When a file is saved, an unedited date cell whose time has a fraction of a second, or is computed, gets written back from its shown text and loses precision. The save should write the date exactly as read. A NUL inside a text cell should also go back to the file as a NUL everywhere such text is used, not only in the save.

For a text cell below the fixed rows, `GetDataText` asks `m_grid->GetReadText` for the text as read. If there is none, it strips the null symbols from the shown text. Copy (building the null marks), search-and-replace, and Fill now need that same held text, with its NULs. So I am moving the logic into the grid as `HeldText`, and `GetDataText` simply returns it. That keeps one rule, instead of a copy of it in the view. The Boolean branch and the plain fall-through stay as they are.

For dates, the shown text does not round-trip, so I am adding `GetKeptDate`. It asks `m_grid->GetReadValue` for the value kept from the read, parses it with `NumberText::Parse` as days, and hands it back as a DATE. It returns false when there is no grid, the column is not a date column, the row is a fixed row, nothing is kept, or the parse fails. The save path still needs a look so that it calls this before falling back to the text. I expect an edited cell no longer has a kept value, but that needs checking.

Tests should cover these cases:
- A time with milliseconds is saved unchanged.
- An edited date is saved from its new text.
- Fixed rows give false.
- A NUL-bearing text cell saves its NULs.
- A typed symbol is saved as a NUL.